The disk-shortage message reads awkwardly ("the download needs 3 MB, with 1 MB free") and should lead with the amount: "3 MB needed for the download, 1 MB free." The tests also empty the install log by replacing its file, though the log keeps that file open, so they should empty it in place.

shortageText builds "No space left on device in FOLDER: WHAT needs N, with M free." Its callers pass phrases like "the download" or "the package's items", and those read badly as the subject of "needs". I am reordering the text to "N needed for WHAT, M free." This way each caller's phrase fits without touching it. The header comment, the download-test expectation and the install-transaction expectation must all carry the new wording. The floor of zero on the available bytes stays as it is.

In the test that checks an install without a package keeps its first line, each case clears the log with replaceWithText. The log keeps its file open, so replacing the file probably leaves the logger writing somewhere else. Truncating the same path to zero bytes empties it where the open file still points. I assert that truncate returns 0, so a failed truncate is reported at that spot instead of showing up later as a confusing message mismatch.